The interval between interrupt checks is defined twice: once where the project file is read and once where the project is packed. Each copy is its own 1 MiB constant, and the comment explaining the choice of size sits with only one of them. The interval should be defined in a single place, shared by both readers, with its rationale beside it, so that the two cannot drift apart.

Today the packing code defines kBytesPerCheck as 1 MiB next to kNamesPerCheck. Its comment explains the size: Deflate needs some 30 ms for a MiB it cannot shrink, so a stop comes well within 0.3 s. The project-file reader defines its own kBytesPerCheck with the same value and only says it matches the packing interval. Nothing enforces that match. I want one constant, kBytesPerInterruptCheck, in the shared project header beside kMaxEntrySize. Its comment will say it serves both the project-file read and the packing, and it will carry the Deflate reasoning. Both local constants go.

In the packing file, EntrySource::read compares packing->unchecked against the shared constant. The comment above kNamesPerCheck keeps listing the three check points but refers to the new name for the byte count. read_whole uses the same constant. The behaviour should not change. A test could confirm that an interrupt raised while reading a file just over 1 MiB still stops both the project-file read and the packing of the entry.